The bag screen and its item info panel are drawn by code that the host test build can only replace with empty stubs, so their layout and pointer behaviour cannot be exercised in tests. We want that bag panel code built and linked into the tests so its behaviour can be checked without the full renderer.

This stub file gives the test build no-op versions of the UI drawing functions. Today it defines empty draw_bag and draw_item_info_panel, plus a bag_item_card_open that always returns false. Once the real bag panel code is linked into the test binary, those stubs would clash with the real definitions, so they have to go. The card-open query is also leaving the shared header. The real bag code needs the helpers it calls: hit region add/find, wrapped text, text fitting, the message box buffer, the HP, souls and floor boxes, and stat value formatting. Those get declared in the header and stubbed here rather than pulling in the whole renderer.

Each stub keeps the contract the header states. draw_wrapped_lines returns the y it was given, standing in for "the y below the last line" with no lines drawn. text_fit returns an empty string rather than null. hit_region_find reports no region, so the bag code's not-found path runs. format_stat_value writes an empty string, which fits the 24-byte buffer, and skips a null pointer. message_box_text is a real 64-byte array so writes land somewhere valid. A test should pin down that the test binary links with the real bag code and that drawing the bag and item panel runs cleanly against these stubs.